A desktop user who is not in the disk group cannot read a Vexa card at all. The card library only opens a drive by its path, so when the device node refuses us, probing stops at "no access". The system's disk service can hand out a read-only descriptor after asking the user, but the library cannot take one. I want to check for and open a Vexa card from a descriptor the caller already holds. The caller's own descriptor, its file position and flags must stay untouched. Bad descriptors must be refused cleanly, with nothing claimed and nothing leaked.

Right now `openDrive` does everything from the path. It opens the path read-only with `O_NONBLOCK` so a FIFO cannot hang us, and checks `deviceSize`. It clears `O_NONBLOCK` again, then runs `readVolume` and maps the status to a result, closing the descriptor on failure. The only way in is a path. When `::open` fails with EACCES or EPERM, which is the normal case for a desktop user on a block device, the source probe logs "no access" and gives up. The disk service can grant read access, but only as a descriptor. So the library needs an entry point that starts from an fd.

I'll split the volume reading out of `openDrive` into `readDrive(fd, …)`, which owns the fd from then on. Path opening stays as it is and calls into it. The descriptor path becomes `adoptDrive`. A shortcut is tempting here: reuse the FIFO trick and clear `O_NONBLOCK` on what we were given. But file status flags are shared by every duplicate, so that would change the caller's descriptor behind its back. Instead I take our own copy with `F_DUPFD_CLOEXEC` and change no flags. A regular file or block device reads the same either way, and anything else fails `deviceSize` before any read.

Keeping the library's copy lets the caller close its descriptor at once, as the disk service flow will want to. Because reads go by offset, the caller's file position should not move. The public header gets `Zu_Vexa_Check_Vexa_partition_fd` and `Zu_Vexa_Device_Open_fd`. The mode, null-block and busy checks for both open calls go into one `openDevice` template, so path and descriptor opens cannot drift apart. Outside the library, `VexaDevice` needs an `openDescriptor`. `probeDisk` has to ask the disk service on EACCES/EPERM, check the granted descriptor, and carry it or the refusal back in `SourceChoice`.

The refusal cases map as follows:
- A negative fd gives ERR_ARGUMENT.
- An fd that is already closed fails `F_GETFL`, which also gives ERR_ARGUMENT rather than IO.
- A write-only descriptor gives ERR_MODE before we duplicate it.
- A mode other than read gives ERR_MODE before the opener runs.
- A pipe passes the flag checks but fails `deviceSize`, so it gives ERR_IO and our duplicate is closed.
- A plain zero-filled file reads through and gives ERR_NO_CARD.

Every failure after the dup must close our duplicate; otherwise each failed probe leaks a descriptor.

The tests should pin all of this down. For the happy path, I open the reads card with `O_CLOEXEC` and seek to an odd offset. I check that partition detection returns 1 and the open succeeds, that the offset is still where I left it, and then close my descriptor. Listing the folder and reading every file must still match, which proves the library's own copy is what it reads through. A second open on the same block must give ERR_BUSY even though the fd passed is already closed, because the busy check comes first. After `Device_Close`, the count of entries in `/proc/self/fd` must equal the count taken before, so the duplicate is really released.

The refusal cases belong in a data-driven test whose rows carry a maker producing the descriptor, the mode and the expected code. For each row, the open must return the expected code. In read mode, the partition check must return 0. `Device_Close` must report ERR_NO_DEVICE, so nothing was claimed. After closing whatever the maker produced, the descriptor count must be back where it started. That count check catches leaks in the early returns of `adoptDrive` and `readDrive` that these rows reach.